The window's first activation and first paint are handled outside the ordered start-up sequence, behind a shared first-time flag. An activation can therefore act before the pictures and sounds are taken. A sound cue played before the window is first shown also stalls while it waits for the media. Start-up should follow one order whichever event comes first, and an early cue should stay silent instead of waiting.

Today `RunStartSteps` walks the start steps in order up to `Shown`. The first activation and the first paint sit outside that sequence and race on `firstTime_`. `showEvent` calls `MediaReady` and then `FormActivate`. `changeEvent` calls `FormActivate` on activation and checks only `firstTime_` and `startFailed_`, so it can run before `TakePicturesDecodedAside` has run. `boxPaint` calls `FirstPaintStep`. `PlayCue` also calls `MediaReady`, so a cue before showing waits for the media. I want the first activation to be one more step at a new point, reached by activation, by a non-spontaneous show, or by the first paint. Then every earlier step runs first, it runs once, and `startFailed_` stops it the same way it stops the other steps.

The step needs to know which event reached it. A paint that arrives first sets a flag, and the step then runs `FirstPaintStep` instead of `FormActivate`. `boxPaint` tests a started-up flag that the step itself sets. `MediaReady` goes away, and `PlayCue` simply stays silent until the sounds are taken. `PaintLevelBox` is unused, so I drop it from `GameView` and from every fake view. A test should check that an activation before showing still takes the media first, that paint followed by activation runs only `FirstPaintStep` and only once, and that an early cue does not block.